Effects are created in their `create()` factories with a bare `std::make_shared`. Instances therefore do not go through the shared construction path that the effect block layer provides, and that path probably does extra setup or bookkeeping. All effect factories should produce instances the same way: the distortion filters (raster, ripple, polar), the object effects, the filter plugin wrapper and the rest. That keeps behaviour consistent no matter which effect a user adds.

Right now each effect's `create()` returns `std::make_shared<T>(...)` directly. In this file that is true of `RasterFilter`, `RippleFilter` and `PolarFilter`, and the same pattern appears in `AudioOutput`, `FilterObject`, `SceneChange`, `ParticleOutput`, `TextInput`, `FilterPluginEffect` and others. I want every one of them to build through the common helper `makeEffect<T>`, which is declared in `effect/effect_block.h`. The alternative is to keep `make_shared` and do the extra work after construction in each factory. That duplicates logic in dozens of places and makes it easy for a new effect to forget it. A single template keeps the rule in one spot.

The edit is mechanical. I include `effect/effect_block.h` in each translation unit and swap the call, forwarding constructor arguments unchanged: `figures_` for `FigureLoad`, `resource` for `TextInput`, `plugin` for `FilterPluginEffect`. The return type stays `std::shared_ptr<EffectBase>`, so callers are unaffected. The plugin file sits outside the `Effect` namespace, so it needs the qualified `Effect::makeEffect`. I still need to check for any remaining `std::make_shared` of an effect type elsewhere, for example in clone paths. A test should create each registered effect through its factory and confirm the result is non-null, is the right dynamic type, and has whatever state `makeEffect` is meant to set up.